The options dialog has no way to check the Zip temporary folder or to fill in the alternative label from a real drive. Next to the temporary location there should be a "Verify path" button. It should say whether the expanded path is malformed, is fine, or is well formed but not on a hard disk or RAM disk, since the archive must be built on local storage. There should also be a "Show directory in file manager" button. Next to "Alternative label:" there should be a "Read ..." button that lets the user pick a mounted drive and copies that drive's label into the field.

Today the options dialog offers only an edit field and a browse button for the Zip temporary location in ZipSection. The "Alternative label" row on MiscPage holds just a text field. Nothing inspects the mounted drives, so the user cannot tell whether a temporary path is usable. The user also has to type a volume label by hand. The pure rules probably live in the options-rules module, which is where ZipTempPathVerdict and IsWellFormedDirectoryPath go. The dialog only needs to gather the facts and show the result.

For "Verify path" I expand m_e->ZipTempLocation with the existing Expand helper. I then find the drive type by taking the mount whose point, with a trailing '/' added, is a prefix of the path plus '/'. When several match, I keep the longest one. This makes "/media/usb/tmp" land on the removable "/media/usb" and not on "/". It also keeps "/media/usbx" from matching "/media/usb". Only Fixed and Ram count as local. When no mount matches, the type stays None, which counts as not local.

The verdict maps onto reports. Good and bad paths use the existing report table rows GOODPATH and BADPATH, with "%s" replaced by the path and '\r' turned into '\n'. The not-local case has no such row, so it shows the kZipTempNotLocal text through ShowMessage.

For testing, both outputs go through std::function hooks on the dialog: ReportPath, ShowMessage and ChooseDrive. Their defaults use QMessageBox and QInputDialog::getItem. A const cMountTable *Mounts pointer falls back to cSystemMountTable when it is null. This follows the pattern already used for Processes and Applications, and it avoids subclassing or mocking modal dialogs.

"Read ..." lists only the mount points whose type is not None, so pseudo filesystems such as /proc are left out. It hands that list to ChooseDrive and returns if the result is empty, because empty means the user cancelled. Otherwise it writes the chosen mount's label into the AlternativeLabel line edit. Setting the widget text should let the existing binder carry the value into Edited(), but that still needs a look. The header needs the new members, the two slots and CurrentMounts. The new buttons are registered in m_ruled under ZipTempLocation so they are enabled together with the field. The show-directory button uses Processes->OpenWithDefaultHandler when a process starter is present.

A dialog test should use a fixed mount table with a fixed root, a removable USB mount and /proc. It types "/var/tmp", "/media/usb/tmp" and "relative/tmp" and checks three outcomes: GOODPATH for the first, one not-local message mentioning "hard disk or RAM disk" for the second, and BADPATH for the relative one. It then checks that the drive chooser is offered exactly "/" and "/media/usb", and that choosing the USB drive sets the label to "STICK". A rules test should pin down the verdict for trailing slashes, the bare "/", relative paths, doubled separators, "." and ".." parts, and the empty string.